Two spots in the localize test for the shipped config names are not laid out the way the project's formatter would lay them out. One is the GBK case entry that joins adjacent string literals on one line. The other is the wrapped argument list of the korvanectl call. Reformat both so a formatting check passes cleanly, without changing what the test verifies.

The test loops over locale cases and checks that config localize writes each shipped name in the locale's code page. The zh_CN.UTF-8 entry packs the key name and two adjacent string literals onto one line. The second literal, "1", is kept separate so the hex escape before it does not take in the digit. The korvanectl call also wraps its arguments so that the continuation of the concatenated command string and the trailing "" and c.locale arguments are aligned in a way the formatter would not produce. This is layout drift, probably caught by a clang-format check, and no behaviour is wrong.

I want to leave the literals themselves untouched. Merging "...\xCA\xBD" and "1" into one literal would make the hex escape swallow the 1 and change the expected bytes. So I only split the entry over several lines, keeping each literal separate, and rewrap the call so the string concatenation reads as one argument and "" and c.locale sit together as the last two. The test's assertions stay the same, so no new test is needed. Running the formatter and the existing test again should be enough to confirm nothing else moved.